The midi namespace has become a catch-all. It holds MIDI message handling such as the input splitter, its events and short-message lengths. It also holds the choice of back end (ALSA or JACK), the client names, the port watcher, the port list types and the open result codes. Code that only opens a port or checks whether an open worked has to reach into the MIDI message namespace to do it. We want back-end selection and port handling in namespaces of their own, with message handling left where it is. The JACK MIDI input tests should use the new names and check exactly what they check today.

Today the JACK input tests bring in Backend, MidiInEvent and MidiInSplitter from vkv::midi with using-declarations. They compare OpenResult() against vkv::midi::Result values: NoError after a good open, anything else for a refused one, and BadDeviceId when a port number past the listed devices is used. So one namespace answers three different questions: which back end is running, what happened when a port was opened, and what a MIDI message looks like. The port follower in the application shows the same mix. It fills its lists from a midi::MidiPort, takes over midi::PortsInPreparation, builds a midi::PortWatch and judges opens against midi::Result. None of that code is about MIDI messages.

The split I am making puts Backend, PortWatch and the client names such as OutClientName into vkv::backendapi, because they describe the back end and its client. Result, MidiPort and PortsInPreparation go into vkv::ports, because they describe listing and opening ports. MidiInEvent, MidiInSplitter and shortMessageLength stay in vkv::midi, since they really are about message bytes. The header follows the same line: the ALSA tests move from MidiBackend.h to Backend.h, so the back-end header is named after what it holds.

I could leave the old names behind as aliases in vkv::midi and move over slowly. I would rather not. Aliases would keep the catch-all alive, new code would keep reaching for the old spelling, and nothing would tell the two apart. The names are used in a fairly small set of places: the port follower, TMidiIn and TMidiOut, and the tests. Renaming them all at once keeps the tree consistent and lets the compiler find every place I miss.

In this file the edits are mechanical. The using-declaration for Backend now points at vkv::backendapi, and every vkv::midi::Result becomes vkv::ports::Result. That covers the openOn helper, the test with no JACK service, the in-order delivery test, the close-and-reopen test, the SetPort reopen test and the device-limit test. The MidiInEvent and MidiInSplitter declarations stay as they are. I still need to check this file's own includes. If it names MidiBackend.h directly, as the ALSA tests did, it needs Backend.h instead. The JACK output tests and the fader desk and box engine tests change in the same way, and in the fader desk and box engine tests the midi::Backend::Jack arguments to TMidiOut become backendapi::Backend::Jack.

The edge cases are about keeping results the same, not about new behaviour. A refused open must keep its result after SetUsing(false) and a later SetPort, and the test compares against the saved value rather than a named code, so that check is untouched. A device number at or past the listed devices must still give BadDeviceId, and SetPort(11) must still open with NoError. That means the enumerators themselves must move with their names and values unchanged. If the enum were redefined instead of moved, a mismatch there could show up as a failure in these tests.

No test needs new assertions. The existing ones already pin down what matters. They check NoError for good opens and a repeated open, a non-NoError result without a service or for a bad port, BadDeviceId past the limit, and the out-client name the ALSA receiver sees. If the suites build against the new namespaces and pass unchanged, the move has kept behaviour.